The line-splitting helper in these checks still treats only LF as a line end. The INI parser now also ends lines at a bare CR or CR LF. The helper should count lines the same way, or its checks disagree with the parser on CR-ended and mixed-ending files.

Today lineTexts skips a leading BOM and cuts the text at each LF. It then pops every trailing CR from the piece. A file like "[S]\ra=1" therefore comes out as one line. "CR CR LF" collapses into a single line instead of a line plus a blank one. The old comment explained this by saying a lone CR could be joined by a later line ending. That reasoning no longer holds: IniFile::Parse now ends a line at CR, LF or CR LF, and a new key takes its anchor's ending, so a bare CR is not placed before a blank line's LF.

I want the helper to match the parser's rule exactly. I'll use find_first_of on CR and LF, and step over two bytes only when the match begins "\r\n". This gives "\r\r\n" as a line and then a blank line, and "\n\r" as two ends. A final ending still yields no extra empty line, and text with no final ending keeps its last line. The callers probably compare these lines with the parser's, so the mixed-ending and bare-CR inputs from the parser tests are the cases worth checking here too.